Two browser test files each define their own identical TWatchedList, a drag collection that reports when it is freed. Keeping two copies invites drift and breaks things if both ever end up in one build unit. There should be one shared definition that both test files use.

This test file declares TWatchedList inside its anonymous namespace. It derives from TSDdragCollection, inherits its constructors, and sets *Freed to true in its destructor when Freed is non-null. The drag test file carries a verbatim copy of the same class. The class is test support and not specific to either file, so I am moving it into a shared header under tests/browser and including it from both files. A single definition keeps the freed-tracking behaviour consistent.

The header has to keep the TARN_CLASS registration and the same public Freed pointer, so that existing uses compile unchanged. That means the TWatchedList name has to resolve in this file once the local copy is gone. I still need to check whether the header puts the class in a named namespace. Registering the class once from a shared header could clash with the per-file anonymous copies that existed before, so both local definitions go. No test behaviour changes. The existing tests that check a collection is freed serve as the check.